Refining the omega zero fits UB and the omega zero in turn. Each UB fit absorbs most of a common omega error as a small rotation, so the estimate only creeps towards the true value. Ten cycles do not settle it: the user gets "WARNING: NO CONVERGENCE AFTER 10 CYCLES IN LSQ_OFFSETS", an omega zero that is too small and a UB that is slightly wrong. The same happens when the omega zero is refined with the crystal offsets.

On exact data, the omega zero should come back whole and quickly, with the crystal's own UB and cell and no warning. On noisy data it should scatter no wider than a proper joint least squares would.

Today LSQ_OMEGA_ZERO alternates two separate fits. It fits UB to the observed angles, then estimates the omega zero from the residuals, corrects the omegas and repeats. A constant omega error looks almost exactly like a small rotation of the crystal about the omega axis, so each UB fit takes most of that error into the orientation. Only a small remainder is left for the omega zero. The existing test describes this: the estimate gains about a tenth of the remainder per cycle and stays between 0.01 and 0.05 for a true shift of 0.05. The ten-cycle limit then raises the warning, and the UB that remains is only closer to the truth than a fit to the raw omegas. With the offsets as well, the other suite shows the same pattern: a warning after twenty cycles and an omega zero still short of 0.03.

The cause is the split into two fits, not the number of cycles. One option the code suggests is to raise the cycle limit or speed up the alternation. That treats the symptom only. Even when alternating fits are run to convergence, their estimate on noisy data scatters several times wider than the joint solution. So I want UB and the omega zero as parameters of one least-squares problem, and the same for UB, the offsets and the omega zero in LSQ_OFFSETS. Then the part of the residual that really comes from the omega zero is assigned to it in a single step, and a second cycle only confirms it.

For exact data, the test should run every cell in test_cells with shifts of 0.05, 0.01 and -0.2. The negative, larger one checks that there is no sign or linearisation trap. The test should require IERR of 0, OMEGA0 within 2e-4 of the shift, no message box, UB within 1e-6 of the true matrix, lengths to 2e-5 relative, and length esds under 1e-4. It should also check consistency with the prediction path: for every reflection, OMEGA_FROM_UB plus the omega component of OFFSET_SHIFTS must give the measured omega to 2e-3. That ties the refined values to how the rest of the program uses them.

For noisy data, the test needs a yardstick that does not depend on the code under test. I'll write a small double-precision joint fit of UB and the omega zero as a test helper. Over 100 seeded data sets for two cells, the program's value must agree with the reference to within 0.05 of the reference esd in every set. The scatter ratio must be within 0.05 of one, and the mean must lie within three standard errors of the true 0.03. The reference esd counts every angle component alike, and omega has the smallest error here, so it should cover the scatter. I'll assert scatter below the mean esd.

There are two edge cases. With three reflections UB fits exactly and nothing is left to estimate, so the omega zero must stay exactly 0 with no box and IERR 0. I need to check that the joint normal matrix stays regular there, or that the degenerate case is handled quietly. The non-convergence warning must stay reachable. Good data no longer produce it, so I'll build a case that cannot settle: twelve reflections whose chi, phi and omega are perturbed by up to 20 degrees with a seeded random generator. That case must still give the "Kalvoro" box with the exact LSQ_OFFSETS text and leave a nonzero tenth-cycle estimate.

Beyond this suite, the offsets tests need the same treatment. The omega zero must come back whole beside DISPLACED offsets for several systems without a warning, with a noisy-data comparison against a joint reference that includes the offsets. The old three-reflection singular-box expectation in that suite needs another look once the parameter set changes.